A download whose engine or conversion step hangs stays stuck forever. The process keeps running, shows no output, and its temporary files stop growing. The row just sits there until the user notices and stops it by hand, and stopping by hand throws away what was already downloaded. I want a setting, "End a stalled download after:" a number of minutes, with 10 as the default and 0 meaning never. A step that shows no sign of life for that long should be ended and reported as failed with a clear "No progress for N minutes." message. The partial files should be kept so the next try can continue from them.

Today TDownloadProcess runs each step of the command line through FProcess. It reacts only to output, through OnRead feeding ProcessRead, and to the end of the step, through OnTerminate feeding ProcessTerminate. Nothing watches for silence. A hung backend therefore never ends on its own. The only way out is Stop, which sets FStoppedByUser, and ProcessTerminate then reports deStopped with kStoppedByUser. The header contract says that after a failure the temporary files are gone. A stuck download thus costs the user both the wait and the data.

Silence in the output alone is not a safe test. An engine can write its file steadily while printing little. So a step counts as alive when it either reads output or grows the download's temporary files. I'll put that in a small watcher, FStallWatch, which lives in its own header and has Start, Alive, Stop and a Stalled callback. That keeps the timer and the file polling out of the process class. Start takes the limit in seconds, the folder of FinalTempFilePath, and the FileNameStub, because the step's files sit beside the finished one and share its stub. If the final temp path is empty, I pass an empty folder. ProcessRead calls Alive, ProcessTerminate calls Stop first, and StartCommand starts the watch only when the step actually launched. The catch path there now returns right after DownloadFailed, so a failed launch never arms the watch.

When the watch fires, StepStalled checks that FProcess is still running. That guards against a late timer after the step has already ended. It then sets FStalled, logs a warning with the application name, and terminates the process, the same way Stop does. I could have just reused Stop with a different message. But the stop path deletes the files, and the whole point here is to keep them. So ProcessTerminate gets its own branch after the user-stop check. The user stop wins if both happen. In that branch I record FResumeStub from the command line, set FState to tdsFinished, and raise DownloadDone with deFailed and the stall message. I skip the cleanup, so the partial files survive. Start clears FStalled and FResumeStub, so the values never leak into the next run. The ResumeStub getter gives callers the stub name they need to continue the download.

StallMessage formats the limit. The settings store minutes, but tests will want limits of a few seconds. So when the seconds divide evenly by 60 the message says minutes, and otherwise it says seconds, with the plural dropped when the count is 1.

Elsewhere, the command line gains StallSeconds, defaulting to 0 for never. Settings gain StallMinutes with a default of 10 and a stored key. The settings form gets a spin box limited to 0 through a day's worth of minutes. Whatever builds the command line has to turn minutes into seconds. Retry logic has to use ResumeStub to leave the files alone, and I still need to look at how the caller does that. The header comments for Stop and the class contract need to mention the stall exception.

The tests should cover several things. A silent step with a short limit ends with deFailed and the seconds-form message, and its temp files are still there with ResumeStub set. A step that keeps printing, or keeps growing its file, is not ended. A user Stop still gives deStopped with ResumeStub empty. A limit of 0 never fires. And StallMessage wording should be checked for 60, 120 and 1-second limits.